The Qt widget, the Win32 window and the Wayland layer-shell window each handle the pointer on their own: hover, press, release, double-click, dragging the window by the pointer's movement, ending the drag on leave, and switching to the hand cursor. The three copies are nearly identical and have started to drift. For example, the layer-shell window works out double-clicks from press timestamps itself, and it may set the desktop cursor when the pointer is not over its surface. The pointer should behave the same on every backend, and a fix made once should reach all three.

Today each backend repeats the same pattern. On a press it calls scene_.MousePress, and if the scene answers that a left-button drag starts, it sets dragging_ and remembers drag_cursor_ in desktop coordinates. On a move it calls scene_.MouseMove and, while dragging, moves the window by the step since the last cursor position. It moves by steps and not from a fixed origin so that a move the program makes during the drag, such as the full panel opening further left, is kept. On release it clears dragging_ for the left button, and the move and release paths end with an UpdateCursor that reads scene_.Hovered() for the hand cursor. The layer-shell window also keeps last_press_button_ and last_press_ms_, because Wayland gives it timestamps rather than double-click events. A third press within the interval starts a new pair. Unmap and PointerLeft clear dragging_ by hand.

The logic is the same and only the inputs differ, so I want one pointer driver that each window owns as pointer_. The windows become thin adapters: they convert coordinates into scene points and hand over a callback that yields the desktop cursor only when it is needed. The window supplies two things back through a small interface: MoveWindowBy(Point) and ShowHandCursor(bool). I prefer callbacks for the cursor over passing a precomputed point. Win32's LogicalCursor calls GetCursorPos, and the layer shell derives the cursor from SurfaceTopLeft, so the lookup should only run when a drag actually needs it. To share a type, LogicalCursor now returns Point instead of POINT.

The backends differ in ways the driver's calls must carry, not hide. Qt and Win32 can say whether the left button is held during a move. A Wayland motion event does not carry button state, so the layer shell passes true and relies on the left release or the leave to end the drag. On release, the last argument says whether buttons are still down. Win32 computes it from MK_LBUTTON, MK_RBUTTON and MK_MBUTTON, because it must release its own capture and report a leave that was held back. The layer shell passes false because the compositor holds the pointer grab for the surface itself. Win32's WM_CAPTURECHANGED maps to GrabLost, and WM_SETCURSOR asks the driver for HandCursor(). The layer shell keeps its own double-click timing through PressedAt, which is given time_ms and the style hint's interval. Qt and Win32 pass the double-click flag they already get from the platform. Where the SetCapture, ReleaseCapture and late-leave handling of the old Press and Release now lives still needs a careful look, so that Win32 behaves exactly as before.

For the layer shell, ShowHandCursor acts only while pointer_inside_ is true. The desktop cursor belongs to the surface only while the pointer is over it, and after a release outside the surface the driver may still report a cursor change. Unmap stops clearing dragging_ because the drag state is no longer the window's. I need to check that the driver ends a drag on its own once the surface is gone, probably through the leave.

Alongside this, Place splits into two steps. It first cuts the window rectangle to an output rect of 0, 0, OutputWidth, OutputHeight, then anchors the result top right. An empty width still unmaps, as before.

Tests on the driver with a fake window should pin down the following. Drag deltas are applied step by step, and a move the window makes mid-drag is preserved. A drag starts only for the left button and only when MousePress says so. It ends on left release, on leave and on GrabLost. Two presses within the interval form a double-click and a third starts a new pair. Hand-cursor notifications follow the hovered element after enter, move, release and leave.